The slideshow cannot tell how big a picture will look on screen until it has fully decoded the file. For camera JPEGs the stored width and height can also be wrong, because the EXIF orientation tag may mark the photo as turned sideways. I want the upright display size read cheaply from the first bytes of a JPEG, PNG, GIF or BMP, with sideways-marked JPEGs swapped. There should be a clear "don't know" for anything else, and a way to tell whether more bytes could still produce an answer.

The picture probe already looks at a file's bytes to decide whether the file is intact. Nothing in it gives the size a picture will have once it is shown the right way up. Layout decisions such as centring, and probably the new pan-and-zoom, need that size before the full decode. A JPEG's frame header gives the stored dimensions, but its EXIF orientation can say the image is turned. Orientations 5 through 8 involve a quarter turn, so width and height swap. 1 through 4 only flip or turn by a half, so they keep their dimensions. For a mirrored-and-turned 5, a quarter-turned 6 or an 8, 640×480 must therefore come back as 480×640. An upside-down 3 stays 640×480.

I am putting this in its own small unit next to the probe instead of folding it into decoding. It should work on a prefix of the file, because a JPEG's frame header can sit well after a large EXIF block. That is also why it needs a companion that says whether more bytes might settle the question. The first 30 bytes of a JPEG, which stop short of the frame, must give no size and report that more is needed. A JPEG cut off past its frame must still give a size. PNG, GIF and BMP read their size straight from the header. A BMP with a negative height is stored top-down, so it reports the absolute height. A BMP whose claimed size is beyond the largest size we accept gives nothing.

The test should pin each of these cases row by row. It should also cover TIFF, which we don't turn or size here, and plain text, both of which must give no answer. Finally it should check that the needs-more answer is true only for the JPEG that is short of its frame, and false once the frame has been read or for a truncated PNG.